Several small option dialogs in the wizard each build the same OK/Cancel/Help button row by hand. Each one sets the object names, makes OK the default, wires Cancel to reject, and wires Help to open a help topic. The copies can drift apart, and adding another dialog means copying the block again. The dialogs should share one consistent button row, the same in every dialog, with help still opening the right topic.

Right now the ADIF options dialog creates a QDialogButtonBox and adds OK, Cancel and Help buttons. It names them OKButton, CancelButton and HelpButton and makes OK the default. It then connects rejected to QDialog::reject and helpRequested to a lambda that calls HelpWindow::showTopic with help::kAdifOptions. The date format dialog has nearly the same block with help::kDateFormat, and the band dialog has it without Help. I want a single helper in ui/wizard/OptionButtons.h, called as optionButtons(dialog, topic), with the topic left out when there is no Help button, as in the band form. The helper builds the box, names the buttons, sets the default, and does the reject and help wiring.

I leave accepted to each caller, because the behaviour differs: the ADIF form calls save(), while the date and band forms call accept directly. The dialog is passed by reference so the helper can connect reject and use the dialog as the help window's parent. With the HelpWindow include gone from the form, the help call lives only in the helper. A test should check that the object names still resolve, that OK is the default, that Cancel rejects, and that Help is present only when a topic is given.